The scenario-combination driver is meant to store a site's calibrated base saturation after a calibration and read it back for the other combinations, but the routines have no declared entry points, so the call sites cannot be written. For now the routines should exist at their places and do nothing.

Today the ROUTINES header declares helpers such as READSCENS and CHECKERROR, but nothing for the calibrated base saturation file, which lives at "data\sites\" + site + "\" + site + ".bs". The driver's flow needs two steps: save after a calibration run, and retrieve before the other combinations. It also needs both calls to sit in their places now, even though the file format is not wired in yet. Leaving the calls out would hide where the persistence belongs. I could go further and write the file now, but that would quietly change model results, so I keep the functions empty and say so in the comment. That matches how READINIT is handled.

SAVE_CAL takes the layers by const reference, and RETREIVE_CAL takes them mutably, since it will fill them later. Both also take the site name and nLayers. The name RETREIVE_CAL is misspelled, but I keep the spelling so it matches the call sites. The definitions go next to CHECKERROR as empty bodies. A test should pin down that both calls leave the layers and the runtime unchanged and create no file.